Syndicates can now play the Monday draw, but a participation printed on plain paper still marks only the official slip's Thursday and Saturday boxes. For syndicates that play Monday, the sheet should show a Monday mark beside those. Its height on the participation must be adjustable in the settings so it can be lined up with the user's printed layout.

Today marcoparticipacion(p, dias) builds the frame and grid origin of a participation on plain paper: odd p on the upper half of the sheet and even p on the lower half, 104 mm down. It adds the day rectangles for the official slip's Thursday and Saturday pair, and nothing for Monday. Because the day boxes are the official slip's, Monday has no fixed place there. So I give it its own mark, by default at kMarcaLunes (50 mm from the frame's top). I add a marcaLunes field to Opciones so the settings can move it. The function takes it as a defaulted third argument, so existing callers keep compiling. imprimeboletos probably has to pass opciones.marcaLunes through, and the settings dialog needs a field for it.

Edge cases: "Lunes" alone gives five rectangles, with Monday's at x 22.5. "Todos los días" and "Lunes y Sábado" give seven, with Monday last. The lower participation offsets the mark by 104 like the rest. A test should pin down the rectangle counts, the Monday y for the default and for a custom value on both halves, and the printed words "LUNES, JUEVES Y SÁBADO".